When a pull from the platform is held back because a record conflicts, the sync event log shows no entry for it. A user reading the log cannot tell that a project update was refused. The log should carry a conflict line for the held-back record, marked as a conflict.

In the two-desktop test, A pulls and B's version 3 of prj-shared-1 collides with A's local edit. The engine reports a conflict with status "CONFLICT" and remoteVersion 3, and keeps A's copy. What `sync.events()` holds for that pull still needs a look, but as far as I can tell a held-back record is probably never recorded there. So the log the user reads says nothing about the refusal, even though the conflict result itself carries it. I want the pull path to write an event when it holds back a remote change, and to reuse the existing event shape rather than inventing a separate conflict channel.

The test should pin down the exact message text, "UPDATE project/prj-shared-1 (v3) — conflict", with the operation, entity/id, remote version and a conflict suffix. It should also pin the event's status "CONFLICT". It searches `events().value().items` with find_if instead of checking the last item, because other events may be logged around it. The engine side, wherever pulls record events, has to change to match.